Row filling for outlines spends more time than it needs to. For every row, each edge's ramp is first stored in an array, then a product is built from that array, and later the same array is scanned again to check whether a single ramp decides a run. The pixel search also makes a library call to std::ceil on every lookup. These are all on the hot per-row path. I want row filling to do less work per row, and to give exactly the same coverage as today, pixel for pixel.

Today the fill path calls `rampsAlong`, which builds an array of `RampAlongRow` with one slot per edge. Slots for absent edges hold ramps that are 1. `ProductAlongRow` then walks that array to find where the product is positive, `[first, last)`, and where it is exactly 1, `[full, fullEnd)`. After that, `_fillRamp` receives the same array and calls the free `soleRamp`, which asks `oneAllAlong` of each ramp. So every row keeps the whole array of ramps alive and looks at it twice, even though the second look only needs each ramp's `oneFrom` and `oneUntil`.

My plan is to fold the second use into the product. `ProductAlongRow` becomes a template on N, records `oneFrom[i]` and `oneUntil[i]` while it folds, and answers the sole-ramp question itself. To avoid building the array at all, it also takes a callable `rampAt(i)` and calls it once for each index. The outline can then pass a lambda that computes each edge's ramp on demand. I keep a constructor that takes an array and delegates to the callable one, so callers that already hold an array still work. Class template argument deduction still fills in N for them, but the callable form needs N written out. The member `soleRamp` returns N, not an empty optional, when no ramp or more than one ramp is short of 1 across `[begin, end)`. That removes the optional from the inner loop. It also makes `oneAllAlong` and the free `soleRamp` unused, so both go. The fill code has to move to the outline's new per-index `rampAlong` and `productAlong` and pass the product into `_fillRamp`. I still need to check whether anything else calls `oneAllAlong` or `soleRamp`.

For the search, `firstPixelWhere` clamps `std::ceil(guess)` to `[from, to - 1]`. I replace that with a clamped ceiling that does no library call. It returns lo unless x > lo, which also sends NaN to lo. It returns hi when x >= hi. Otherwise it truncates. Inside that range, truncation toward zero is already the ceiling for negative non-integers. For positive non-integers it falls one short, so when the truncated value is less than x I add 1. Because hi is an int and x < hi, the result never goes past hi. The integer cast is safe because x already lies strictly between two ints.

I also mark `ramp`, `rampAlong` and `paintedParts` inline. For templates this is only a hint to the compiler and does not change meaning. It costs nothing, so I don't rely on it for correctness.

On edge cases: the folding starts from `[left, right)` and intersects exactly as it does now, and `full` and `fullEnd` are still clipped into `[first, last)`. An absent edge still reports a ramp of 1 all along, so it never counts as the sole ramp. The result for three edges, or for fewer, should match the array-based product.

Tests should check that the new ceiling equals `clampedPixel(std::ceil(x), lo, hi)` for integers, for positive and negative fractions, at and beyond both bounds, and for NaN. They should check that a product built from a callable matches one built from the equivalent array, and that `rampAt` is called once per index. They should check that `soleRamp` returns N when no ramp is short of 1, returns the index when exactly one is, and returns N when two are, including a ramp that falls short only at one end of the run. Finally, the existing fill rendering should produce identical output.